A response's header dictionary should return the merged value for any casing of a header name, such as "X-Trace" for fields sent as "x-trace" and "X-TRACE". It should also stay one stable object across calls instead of being rebuilt on every access.

The test already sends three headers that differ only in ASCII case, plus a non-ASCII name. It checks that valueForHTTPHeaderField("x-Trace") folds them to "a, b, c" and that allHeaderFields() has three entries. It does not check whether the dictionary returned by allHeaderFields() looks up a field by a differently cased key and gets the merged value. It also does not check whether the dictionary is built again on every call. Callers that compare the returned pointer, or hold onto it, probably expect one object for the life of the response.

I want the response to build the header dictionary once, with case-folded merging, and hand back the same object after that. The test should pin two things. First, objectForKey(NSString("X-Trace")), read through NSString::fromId, gives "a, b, c". Second, two calls to allHeaderFields().get() return the same pointer. The existing checks on count, MIME type, encoding and the "Ä-field" lookup stay as they are, so the non-ASCII name keeps its current behaviour.